The unrar benchmark tool can only measure a full extraction, and its one baseline is a CopyFileW copy of the source tree. That does not show how much of extraction time is decompression and checking and how much is writing files. CopyFile may also take faster system paths than extraction can, so it is not a fair baseline. Nothing reports memory use either. I want a `test` command that reads and checks every member without writing anything, and a `copyrw` baseline that copies with plain reads and writes. Extract and test should also report the member count and peak working set.

Today `Extract` opens the archive, walks the headers with `RARReadHeader`, and calls `RARProcessFile` with `RAR_EXTRACT` hard-wired. It counts members and failures, then returns 1 if the end code is not `ERAR_END_ARCHIVE` or anything failed. `Copy` lists the files under the source, creates folders as it goes, and calls `CopyFileA` on each one. Between them I get two numbers: a full extraction and an OS copy. I can't tell from those how much of the gap comes from decompression and CRC work and how much from creating and writing files. The copy may also be fast for reasons that have nothing to do with how extraction writes.

For the decompression side, the simplest route is to reuse `Extract` and pass the operation in as a parameter. `RAR_TEST` runs the same read and unpack path but writes nothing, so `test` becomes `Extract(archive, "", password, RAR_TEST)`. I prefer that to a second near-copy of the loop, because the open flags, password handling and failure accounting then stay identical between the two timings. One thing I still need to check is how `destPath` is built from an empty `dest`. In test mode the path should never be used for writing, but it must not break the call either.

For memory, I read `PeakWorkingSetSize` through `K32GetProcessMemoryInfo` after `RARCloseArchive` and print it in KB along with the member count. The K32 entry point probably resolves from kernel32 on current Windows, so only `psapi.h` is needed for the struct and no extra import library. That is worth confirming in the build. I print the line before the failure check, so a run that fails still reports its figures. If the query fails, the line is simply skipped.

For the write side, `copyrw` runs the same traversal as `copy` but calls a small read/write helper in place of `CopyFileA`. This gives a baseline shaped like what extraction does, which is to open, write sequentially and close, rather than whatever shortcuts CopyFile takes. A bool parameter on `Copy` keeps the listing and folder logic shared. The helper opens the source with `FILE_FLAG_SEQUENTIAL_SCAN` and the target with `CREATE_ALWAYS`. It loops `ReadFile` into one 64 KB buffer that is allocated once per run and reused, and it stops when a read returns zero bytes. A short or failed write marks the copy as failed. To match extraction, which sets file times, I copy the last-write time across with `GetFileTime`/`SetFileTime` on success.

For edge cases: if the target can't be created, `ok` starts out false, the loop never runs, and the source handle is still closed. The target handle is closed only when it is valid. An empty source file gives an empty target with its time set. Any failure returns 1 from `Copy`, the same as a `CopyFileA` failure does now. In `main`, `test` needs only two arguments, and the password moves to index 2. `copy` and `copyrw` share one branch. The usage line gains `copyrw`.

To verify, I'd run `test` on a packed tree, with and without a password, and check that it exits 0 and prints the same member count as `extract`. A wrong password should give a non-zero exit. `copyrw` should produce a tree whose contents and modification times match the source, the same as `copy` does.